When neither XDG_DATA_HOME nor HOME is set, as under a service or a cron job, gridslate puts its data under the working folder and quietly fills it. It should look up the user's home folder instead. If no home can be found at all, it should refuse with a clear message that points to --home, and write nothing.

Today defaultHome returns $XDG_DATA_HOME/gridslate when that is set. Otherwise it takes HOME, and falls back to "." when HOME is empty or missing. So a process without HOME ends up with ./.local/share/gridslate. The data lands wherever the job happened to start, and nobody is told. The password database still knows the user's home when the environment does not, so I ask it with getpwuid_r on getuid(). I use a fixed 16384-byte buffer and check that pw_dir is non-empty. Only when that also fails is there truly no answer. In that case, guessing the working folder is the bug itself, so defaultHome has to be able to fail and now returns a Result.

The caller in runParsedCommandLine then has to check the result. It prints "gridslate: " plus the error and returns 1 before absolute() or anything else touches the disk. An explicit --home still skips all of this. The header comment should describe the new order of lookups.

A test should run as a uid that has no passwd entry, with both variables unset. It needs root, so it is skipped otherwise. It should pin the exact message, exit status 1, and an empty working folder.